The MIDI monitor test fixture sets up its own editor session: a temporary home, the main window shown active, a simulated N-Plank plugged in, and its own wait timeout. Other test suites already share a general editor fixture that does the same work. Keeping two copies means duplicated setup and teardown, a separate timeout constant, and drift as the window's interface changes, for example its sysex link now being reached through an accessor. The monitor fixture should build on the shared editor fixture, so that all tests start, plug in, wait and tear down the same way.

Today MonitorFixture is a standalone class. It owns a TemporaryHome, the MainWindow and a SimulatedController through unique_ptrs. Its start() shows the window active with WindowChecks, reads the monitor, and plugs in a controller with plugInCurrentController(). It then waits up to its own waitMs, 10000, for the firmware version signal. The window's sysex link is reached as a public member. Each test class calls start() and stop(), and the test files alias kWaitMs to MonitorFixture::waitMs.

I want the fixture to derive from EditorFixture and reuse its home, window, controller and waiting helpers. That means calling makeHome(false), startEditor(Show::Active), plugIn(), waitForSignals() and tearDown(), and dropping the duplicate members. I rename start and stop to startMonitor and stopMonitor. Generic names would likely collide with, or hide, what the base already offers, and the new names say clearly what the monitor layer adds. I make the inheritance protected because tests only need the members, not a conversion to the base. The window's sysex link is now reached through sysexManager(), so the spies use the accessor.

Teardown order matters. The arrived spy watches the window's sysex manager, so it has to be reset before tearDown() destroys the window. I also null monitor, which the window owns. In play(), instead of looping on wait until a target is reached, I record the count before sending and ask waitForSignals for before plus the number of messages. The target stays the same; the loop and its timeout move into the shared helper.

Other code has to follow. The test files switch to startMonitor and stopMonitor and lose the kWaitMs alias, which probably now comes from the editor fixture. They use the accessor methods form(), dialogs(), presetInterface() and menus() instead of raw members, and call plugIn() where they used to reassign controller. One file needs windowChecks.h, since this header no longer brings it in. The standalone benchmark builds its controller from EditorFixture::usbController() and checks that plugIn() succeeds. The existing monitor tests should still pass with these updates, and that is the check that setup, reconnection and forwarding behave as before.